The test helper that makes self-signed certificates can only produce an EC P-256 key, so the TLS server tests cannot check that a certificate paired with a key of a different algorithm is refused. I want it to be able to make an RSA key too.

Today the constructor always generates its key with EVP_EC_gen("P-256") and reports a failure as "EC key". Everything after that is independent of the key type: building the certificate through MakeCertificate and writing both PEM files. Whether MakeCertificate's signing step suits an RSA key still needs a look. So I can put the choice only at the generation point. I'll add an EC-or-RSA kind argument that defaults to EC. That leaves Loopback(), WrongHost() and other existing callers unchanged, and it is simpler than a second class or factory that would repeat the whole body. RSA uses EVP_RSA_gen(2048). The failure text becomes the neutral "key", and the header comment has to name both kinds.

RSA generation is slower, so the test fixture should keep a single RSA instance. The new test case pairs the loopback EC certificate with the RSA key and must pin down that the server refuses it. The expected reason is left empty there, probably meaning any message is accepted. The server's error text also changes at the same time. It now names a certificate or key file that cannot be read before falling back to OpenSSL's reasons. The other refusal rows can therefore expect concrete messages.